The page-services unit tests and the page-services fuzz test each build the same test bed by hand: a temporary environment, a recording server, a TOTP built from a secret, a recording window, a child channel pointed at the local server, and page services that have already received a session id. The two copies already differ slightly and drift further with every change. I want one shared setup that both suites use, with each suite keeping only what is particular to it, such as its own secret or folder list, and with both behaving as before.

Today the fuzz test's constructor creates the channel with the "test-agent" name and an empty-JSON system-data source. It builds the services with a verifier that calls totp.Verify, and points the channel at the recording server's port with a token lambda. It then sets the folders and sends internal_sessionId with "s1". It also defines its own token() helper and declares env, server, totp, window, channel and services as members. The unit-test class has nearly the same code. Apart from the folders, the one difference is that its token lambda also increments a TokensMade counter.

I will move that common part into a base fixture that takes the secret as a constructor argument. The base will hold the six members as protected and will offer token(), so the fuzz test can go on calling env.Path and services.SetFolders without change. I prefer a base class to a helper function, because the member order has to stay the same: totp must exist before the verifier runs, and window and channel must exist before services. A base class keeps that order in one place. Each file keeps its own Secret, so the two suites still use different keys. The fuzz test keeps its own state, which is the working-folder bookkeeping and the cleared error list.

One thing changes in the fuzz test. The session handshake now runs in the base constructor, so it happens before SetFolders rather than after it. I expect this does not matter, but I should check that the session does not depend on the folders. I also need to check whether the unit tests still read TokensMade. If they do, the base fixture has to keep counting tokens. Both suites should pass unchanged, since they test page services and not the setup. If the accessors on the channel and launcher have no callers left, they can be dropped.